The desktop client's C++ sources have drifted from the project's formatting rules. Several lines in the backend service code, and in other UI files, run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Some short if statements are split across lines where the style keeps them on one, and there are stray double blank lines. I want these files brought back into line with the formatter's output. Running the formatter should then produce no changes, and later edits should show only real content changes. Behaviour must stay exactly the same.

The backend service file works correctly, but its layout does not match what the formatter produces. A few statements are too long for the column limit. One is the `started_at` assignment in `_writeRuntimeState`. Another is the single-line venv-python branch in `_resolveCommand`, which returns the python path with `-m uvicorn` prepended to the serve arguments. Other statements are wrapped at points the formatter would not pick. The `kPortOccupied` declaration splits inside `QStringLiteral(`, the `ApiClient::send(BackendHttp::requestTo(` call in `probeGet` breaks after the inner opening parenthesis, and the `nlohmann::json::parse` call in `_probeHealth` aligns its arguments under the first one. The `errorOccurred` handler's `if (error == QProcess::ReadError)` sits on two lines even though it fits on one, and the style probably allows short ifs on a single line.

The cause is probably hand edits that were never passed through the formatter. The other files touched at the same time show the same drift: double blank lines after includes and inside an anonymous namespace, a trailing blank line at end of file, over-long `kitLabel` and `ThemedText` constructor lines, short if/else pairs spread over four lines, and a zoom-step array whose columns are not aligned. Because of this, any real edit nearby tends to pick up unrelated whitespace churn when someone runs the formatter.

The right fix is to run the project's own formatter over these files and accept its output. I will not hand-tune a layout I happen to prefer. I could wrap only the lines that are clearly too long, but that leaves the odd breaks in `probeGet` and `_probeHealth` in place, so the next formatter run would still rewrite them. Fixing things by hand would also risk another round of drift. Taking the formatter's output as-is makes the files a fixed point of the configuration, and that is what keeps future diffs clean.

Every change has to be whitespace and line breaks only. The token sequence of each statement must stay identical. The message text in `kPortOccupied` and `kAuthRejected`, the `X-Vellumar-Token` header, the URL template, the timestamp format string and the uvicorn argument list must not change. The `kPortOccupied` literal should stay whole rather than be split into adjacent pieces, and the formatter apparently leaves it intact. For the one-line `if` in the `errorOccurred` lambda, I need the body to stay a single statement so the logging still happens only on `ReadError`. In the other files, when if/else pairs are joined onto one line each, the `else if` chain in `_rebuild` must keep the same branch structure.

Beyond this file, I will apply the same pass to the feedback dialog, the learned-senders card and the PDF panel sources. They probably should be done together so the tree is consistently formatted in one step. It is worth checking whether other sources drift the same way and whether a format check exists to catch it. Nothing else needs changing: no headers, no behaviour, no tests.

To verify, the project should build exactly as before, and a second formatter run over these files should report no differences. That idempotence is the property worth pinning down, ideally as a format check in the build or review flow, so the drift cannot creep back. Behaviour tests for backend launch, the health probe and runtime-state writing need no updates. Running them is a cheap confirmation that nothing but layout moved.